The XHTML check reports problem positions (offset, logical line and code-page column) that can be wrong on long pages. When an error sits far into a page, past the first megabyte or so, the reported location no longer matches the real text. This also happens when two checks run at the same time on different threads. Each check must report exact positions for its own input, however long the page and whatever else is checking concurrently, so that jumping to a problem selects the right text.

CheckXhtml turns libxml2's error reports into an offset, a line and a code-page column by mapping back into the Shift-JIS source. On a long document, libxml2 shrinks its input buffer and drops text it has already consumed. Any position taken as a pointer difference against the buffer start, or as a base offset kept across callbacks, then drifts. If that per-parse bookkeeping sits anywhere static or global, two parses on two threads will also overwrite each other's positions. The fix I want is to anchor every position to something libxml2 keeps absolute, probably the consumed-byte count plus the current pointer, and to hold all of it in per-call state passed through the parser context's user data. I will still need to confirm exactly which libxml2 fields stay valid after the buffer shrinks.

The test has to pin both failure modes at once. It builds filler past 1<<20 bytes of multibyte Shift-JIS, with half-width kana and the trail byte ソ, and CRLF line endings. One page carries an undefined entity in the middle. The other carries a tab and a mismatched end tag at the very end. The two are checked concurrently on two threads. The test asserts the exact offset for &nope;, that selStart is the final "</p>", the columns after the tab and multibyte characters (5 and 10), and that the line number equals twice the filler's newline count.